Today `nuvemu --version` prints a single line with the toolkit version and says nothing about which execution engines work on the host. A user only learns that the native engine is unavailable when a run with `--engine native` fails, and nothing tells them what `auto` will pick. The version output should also list, for this host, whether each engine can run and why not if it cannot. It should give the Unicorn library version and what `auto` chooses. What it says must match what a real run meets.

The `--version` branch now prints just "nuvemu (NUV-OS toolkit) " plus the version, and the existing test asserts that the only newline is the last byte. I want the answer to come from actually starting each engine once and ending it again, not from compile-time guesses. That way a "no" carries the same one-line message that a run asking for that engine would print. So the engine layer gets a survey. The native side goes through `start_native` and keeps its error message. The unicorn side tries `UnicornEngine::create(false)` and reports the library version decoded from `uc_version`, with the patch level taken from the third byte. `auto` follows native when it is available and falls back to unicorn otherwise. That matches how the factory picks for a run that counts nothing. The printer writes an "engines on this host:" block. A related fix moves the gdb listen until after the harness opens, so a run that cannot start leaves no debugger waiting.

The test can't assume the host has native support, so it accepts either answer but cross-checks it. Exactly one of the "native yes" and "native no" lines must appear. If the line says yes, running the `ver` image with `--engine native` must exit 0 and `auto` must say native. If it says no, that run must exit 125, its stderr must contain the reason as printed, and `auto` must say unicorn. The unicorn "yes" line is expected on every host where the tests run.